The LV2 build should handle bad input the way the Audio Unit does, and the tests should prove it. When a host asks for a sample rate that is not a finite number, the plug-in should refuse to instantiate. When saved state holds NaN or an infinite value, restoring it should change nothing. Today such a state half-applies: the good values land and the bad one is silently skipped. The lfo output port should also stay within its declared 0 to 1 range at every sample rate, because at high rates with the fastest, widest sweep it can read above 1.

Today LV2 `RestoreState` only checks that the retrieved chunk is the chunk type, at least one double per parameter long, and no larger than `INT_MAX`. After that it hands the chunk to `UnserializeState`. A chunk of the right length that holds a NaN or an infinity passes that check. The parameters around the bad value then take their saved values while the bad one keeps whatever it had. The result is a state that matches neither the old settings nor the saved ones. The Audio Unit's `SetState` has the same length-only check. So I want one question asked on both paths before anything is applied: does this chunk hold a usable number for every parameter? `HoldsParamValues(&chunk, 0)` asks it. On the LV2 side the chunk has to be copied into a `ByteChunk` before that question can be asked. The `INT_MAX` size guard stays up front so the copy is bounded, and the length test moves into the new check rather than sitting beside it.

I considered clamping or replacing non-finite values while unserializing. I rejected it because the state then no longer says what was restored. It is better for the restore to apply fully or not at all, which is what the existing short-chunk and wrong-type cases already promise.

In the LV2 state test I extend the bad-chunk list instead of writing a new test. The existing loop already instantiates a fresh plug-in, tries the restore, and checks that the processed output still equals an untouched instance's. I build the two new chunks from the same seven-double `full` buffer, whose fourth value is feedback 0.95. One gets a NaN in the first slot and the other gets negative infinity in the last slot. That covers both ends of the buffer. If the refusal failed, feedback at 0.95 would change the output audibly, so the output comparison would catch it. I rename the test to say it now covers non-finite values.

For instantiation, I add a test that an infinite, negative infinite, or NaN rate gives a null instance. Zero goes in the same loop, since a zero rate is no more usable than the others. The lfo port is the harder case. Its description declares 0 to 1, but at the top rate setting the lfo probably advances far enough per sample that its reported value can pass 1 at 48 kHz and above. The test runs each rate from 22050 to 192000 Hz with rate and depth at 1. It uses freq both at 0 and at 1, so the sweep is checked at both ends of its range. Each run lasts about four seconds in 1024-frame blocks of noise, and I record the lowest and highest value the port shows after each block.

The test asserts that every reading stays within 0 to 1. With freq at 0 it also asserts that the spread exceeds 0.5, so a port stuck at a constant cannot pass trivially. A scoped trace names the rate and freq so a failure points to the case. The fix itself, in how the lfo value is computed or reported, still needs a look to confirm exactly where the overshoot arises.